The kernel header exposes per-element scalar paths for functions such as sTan (HA, LA and A11 flavours), but CIS (cos and sin of a real argument, returned as one complex value) has none. Callers that compute a single element alone, like tail or rare-case handling, cannot get CIS for float or double. They need one that gives cos and sin for any finite input and NaN in both components for an infinity or NaN, without raising reports.

The header already declares scalar element entry points such as orvu_kex_kernel_sTan_SC_HA, _LA and _A11, each taking an index, the argument array and the result array. CIS produces complex results, so a scalar CIS path has to write an OrvuComplex8 or OrvuComplex16. The vector dispatch is gaining complex-array support at the same time: complex arrays take two slots, one for real parts and one for imaginary parts, and rare() sees the slots of one element. A CIS policy therefore probably needs a per-element fallback with this signature. I plan to add cCIS_SC_HA, _LA and _A11 for float and zCIS_SC plus the same three flavours for double, all taking a real array and writing a complex result. Every flavour computes the same value, so the suffixed names only keep the naming uniform for dispatch tables. I am not adding a single merged function.

The documented behaviour is (cos a[i], sin a[i]) for any finite argument, including huge ones, which need full argument reduction. orvu_kex_kernel_reduce_pio2d is probably the right helper for that. Infinities and NaN give NaN in both the real and imaginary parts, and no report is issued. Tests should cover zero, negative zero, large finite arguments, ±inf and NaN. They should also check that all the flavours agree bit for bit and that they match the vector path element by element.